Probing whether a location holds a Firefox bookmark database can hang when the database path points at a named pipe or a device, because the check simply opens the file and reads it. Both claiming a source and refusing an export destination should only inspect regular files and never block.

Right now FirefoxDatabaseForm::claims builds a QFile from placesDatabasePath(location), opens it read-only and checks the first 16 bytes with hasSqliteHeader. refuseDatabaseDestination carries its own copy of that open-and-read logic. A plain QFile::open followed by read on a FIFO or character device can wait indefinitely, so merely pointing the app at such a path could freeze a form probe. Two call sites doing the same fragile thing is also why the fix belongs in one place.

I'll add holdsSqliteDatabase(location) next to hasSqliteHeader. It opens the file through openRegularFileForReading, which should refuse non-regular files, and then reads kSqliteHeader.size() bytes rather than a literal 16. claims becomes a one-line call, so this file no longer needs QFile or the file_helpers include. refuseDatabaseDestination keeps its ".sqlite" suffix shortcut and falls back to the helper. Tests should cover a real SQLite file being claimed, a non-SQLite regular file being rejected, and a FIFO returning false promptly for both callers.